Today the binding looks up the host module and each service only once per process, and that answer sticks for good. Tests that run the library under one substitute host after another therefore have to run each case in a separate process. I want a way to return the binding to its freshly loaded state so that several hosts can be exercised in one process.

At present, GetTonaroHandle caches the module behind a static lookedUp bool. Each ServiceSlot carries its own lookedUp bool, and FindService sets it after the first GetProcAddress. Nothing clears either flag. A second host in the same process therefore inherits the first host's null module or stale addresses. RunningTonaroVersion, TonaroEditDepth and __bWindowshadeAllowed also keep whatever the previous case left.

Walking every slot to clear its flag would need a registry of all slots. I would rather replace the bools with a generation number. A file-level gHostGeneration starts at 1, and slots and the module cache start at 0, meaning never looked up. A lookup happens whenever the stored generation differs from the current one. ForgetTonaroHost bumps the generation and resets the version to kTonaroFrameworkVersion, the edit depth to 0 and windowshade to true. The ServiceSlot header and its comment change to match. A test should show that after a null host, forgetting brings back the real module, calls the service once, and restores all three values. The test main probably calls ForgetTonaroHost before each case.